Right now `Circuit.fit`, `Circuit.guess` and `Circuit.ml_circuits` exist on the Python type, but every one of them raises NotImplementedError saying it "is not available in this build yet". Users can parse circuits and read their parameter names. They cannot fit a circuit to measured impedance data, ask the ML models for initial parameters, or list which circuits have models. Those three methods should work.

In the circuit type's source, `fit`, `guess` and `ml_circuits` are stubs that forward to `not_available_yet`. That helper formats a NotImplementedError with the method name. The method table probably points at these stubs, so the names are already in place and only the bodies are missing. The real work is large: it parses a long keyword signature with `guess_init`, weights, method and fit settings, runs the fit through the dispatch layer, and falls back to model guessing with a warning when no model exists. That is too much to inline next to the repr and parameter-name accessors. So the argument handling and calls move into separate fit-call and guess-call units. This file only includes their headers and drops the stubs and the `not_available_yet` helper. I still need to check that the method table binds to the new entry points with matching signatures.

Tests should pin down several things. `guess_init` must accept True, False, None and NumPy booleans and must reject an int. A negative or oversized count argument must raise OverflowError. A wrongly typed argument must raise a TypeError naming it. Fitting a circuit without a model should warn rather than fail. None of the three methods should raise NotImplementedError any more.